Two guarantees of the packet layer are not pinned down by tests, and may not hold. First, when a data frame is lost on the line, an acknowledgement that arrives late or is repeated for the frame before it must not count as delivery of the lost one. Otherwise the sender stops retransmitting and the payload silently disappears. Second, when the receive side holds more frames than it can keep, it should drop the oldest ones, keep the newest in arrival order, and still acknowledge every frame. Both behaviours are wanted, and both should be covered by tests.

The sender keeps one data frame in flight and releases it when an acknowledgement comes back. It retransmits when AckTimeout passes without one, and it counts those retransmissions in kRetransmissions. I am not sure the acknowledgement handler compares the acknowledged sequence against the frame actually outstanding. It might just treat any kFrameAcknowledgement as "the current frame is done". A duplicate ack for the previous frame is quite normal on a noisy line, for example when the peer re-acknowledges a retransmission it had already seen. If that duplicate lands right after the new frame was lost, the sender would drop a frame nobody received. I'll check the handler, and if it does not match sequences, make it ignore acks that do not name the in-flight frame.

To test this I drop the first kFrameDataWhole frame A writes, using the write filter, and record its sequence byte. Then I inject two acknowledgements for the sequence before it. The wrap matters here. Judging from the arithmetic I'm using, the sequence space probably runs 0 to 254, so the predecessor of 0 is 254. I need to confirm that against the sender's own increment, or the test would feed an ack that is stale for the wrong reason. After processing, kRetransmissions must still be 0, because the timeout hasn't elapsed yet. That alone doesn't prove the frame is still held, though. So I advance m_nowA by AckTimeout and pump, and expect exactly one retransmission and B to deliver the payload once. Then I advance again and expect the count to stay at 1 and the link to stay up. That shows the genuine ack from B does release the frame.

The receive side is the second concern. When the application doesn't drain delivered frames fast enough, something has to give. Refusing new frames or failing to acknowledge them would just make the peer retransmit into a full queue and stall the link. The rule I want is a ring that overwrites its oldest entry, while every incoming frame is still acknowledged. The session then favours fresh data, and the sender never gets stuck.

For that test I inject capacity plus three whole data frames into B, each carrying its own index as payload. I run Process until the line is empty. I expect as many acknowledgements written as frames sent, kFramesWaitingToDeliver equal to the capacity, and delivered payloads running 3, 4, and so on in order. That ordering check is what catches a ring whose read index isn't advanced on overwrite. Such a ring would hand out the newest frame first, or a mix. The test needs the receive queue's capacity, so CPacketLayer2 has to expose it as a public constant. I'd rather not hard-code a number that will drift.

Sequences here run from 0 upward without gaps, so the receiver's duplicate detection shouldn't discard any of them. I should confirm that, since a duplicate filter that looks back over a window could otherwise throw the counts off. I also need to confirm that the statistics counter reports the queue depth, not the total received.

Nothing outside the layer and its tests should need to change. The neighbouring tests for retransmission after a flipped bit, and for data queued before link-up, must keep passing unchanged.